The drag-and-drop COM objects (drop target, drop source, drag data) each carry their own copy of the reference counting and QueryInterface boilerplate, and so do several other COM classes. The copies drift: some clear the out pointer before checking the interface, some after, and the drop target tucks its cleanup of the held data object inside Release. I want these objects to share the project's common reference counting and one interface lookup. Their COM behaviour should not change, and the next object added should not need another copy to maintain.

Right now ControlDropTarget and ControlDropSource each derive straight from IDropTarget or IDropSource. Each keeps a LONG refs_ starting at 1 and implements AddRef with InterlockedIncrement. Each Release decrements and deletes itself at zero. The target's Release also releases data_ before the delete. Their QueryInterface bodies are hand-written checks for IUnknown plus the one interface. DragData is a copy of the same pattern. The project already has com::RefCounted, which AutomationData uses, so these hand-rolled counters are duplicates.

My plan is to derive the header classes from com::RefCounted<IDropTarget> and com::RefCounted<IDropSource>, and to drop their AddRef, Release and refs_. Because the target's cleanup no longer has a Release to live in, I give it a destructor that releases data_ if it is set. That relies on RefCounted deleting through a virtual destructor, which I still need to confirm. The override on ~ControlDropTarget should catch it if the destructor is not virtual. I also assume RefCounted starts its count at 1, as the old code did. Callers probably hand the object to RegisterDragDrop and then Release it, so the starting count has to stay at 1.

For QueryInterface I add a variadic QueryInterfaceOf<First, Rest...> next to QueryAutomation. It treats the first interface as IUnknown and always nulls *out on failure. The drop objects, DragData, AutomationData (DataObject plus IDispatch), ClassFactory and ConnectionPoint all move to it. A test should check several things. Querying each object for IUnknown and for its own interface gives the same pointer and raises the count. Querying for any other interface gives E_NOINTERFACE with *out null. A null out pointer gives E_POINTER. Releasing a target that still holds data releases that data exactly once.